When a CME catalogue search fails, the viewer pops up a modal message box. The window should instead report the failure where the day's events would appear. It should name the month that failed and give a readable reason. Any rows left over from the last search should be cleared so stale events are not mistaken for the result. Separately, when no web browser can be started for a movie, the window still says the movie was opened.

Today `_on_search_done` gets only the outcome. On failure it calls `show_message` with a warning box carrying the raw `error_text()` and returns, so the table keeps the previous search's rows. The completion handler has no idea which year and month were asked for, so it can't name them. I'll have the lambda in `search_cmes` capture `year` and `month` and pass them into `_on_search_done`, which means a new signature in the header. I'm passing them rather than re-reading the combos because the user may have changed the combos since the search started. On failure the handler clears the table, writes the message into `details_text` and puts a red "not loaded" note in `movie_view`. When the error is a `std::exception`, `net::failure_reason` gives a friendlier reason. Cancelled outcomes still return silently.

`open_url` already returns bool, but `play_cme_movie` ignores it. I'll document that false means no browser could be started. On false, or when `open_url` is unset, the view should show the link for copying instead of claiming it opened. Tests should check that a failed fetch empties the table and names year/month, and that a false `open_url` shows the fallback.